A text run cannot tell cheaply whether its text buffer has changed since the layout last got it, so it compares the text again every time. An edit made in place can also go unnoticed. The buffer should report when its contents change, so a holder can skip the comparison while nothing has changed and still see every real write.

Today the buffer class keeps only cached answers, m_noUnicode and m_noCJK, which Changed() invalidates by clearing m_cacheFlags. A holder of a copy has nothing to check except the text itself. The text run wants to note what its layout shows and trust that note until the text changes. The layout gets a stamp for its side, and the buffer needs a matching count. Changed() already runs on every write, and apparently on every writable access such as the non-const index and pointer conversion. So bumping a std::uint32_t there is enough, and exposing it through Changes() costs a read. I would rather not compare or hash the text on each layout, since avoiding that is the point.

The count wraps after 2^32 changes, and I document that instead of using 64 bits. Placed after the flag bytes it should fit in existing padding and keep the record 32 bytes, though I should confirm the size. A test has to run each writer, including SetAt, operator[], the pointer cast, Insert, Replace, Empty and ReplaceWith, and check that the count moves. It also has to show that const reads and copying leave the count unchanged.